The sources are not formatted consistently. Some files follow one style and others follow another: access specifiers are indented differently, trailing comments use different spacing, `else` sometimes shares a line with the closing brace, and long initializer lists and calls are wrapped by hand in different ways. Running the formatter over a file produces unrelated noise, which clutters every review. I want the whole tree, tests included, to match the project's formatter settings exactly. Behaviour must not change at all. Every SQL string and test expectation must stay byte-for-byte equivalent.

The test file that checks database creation works, but its layout does not match what the formatter produces. In ObjetosQueOProgramaUsaExistem, the vectors tabelas, visoes and geradores are packed several names per line, with a hand-chosen continuation indent. In DemoApontaAPrimeiraEntidadeParaOArquivoCriado, the call to banco.Executar breaks right after the opening parenthesis. The closing namespace comment uses two spaces before the slashes. The neighbouring files have the same kinds of drift: a protected: label flush with the class keyword, aligned trailing comments, `} else {` on one line, and a short lambda spread over three lines. Nothing is broken. The problem is that the code and the formatter disagree, so any edit to these files pulls in unrelated reflow.

I will not fix these by hand piece by piece. That would likely leave new inconsistencies, and the next formatter run would undo them. Instead I run the formatter over the affected sources and accept its output as it is. I do not tune the configuration to match today's code. The settings the output implies are the ones I want to keep: access modifiers indented by half a level, one space before trailing comments, `else` on its own line, and short lambdas kept on one line. The column limit looks like roughly 120. The long tabelas and geradores lists end up one string per line, while visoes is aligned in two columns. That difference comes from the formatter's own heuristics, and I leave it alone rather than fighting it.

The one place that needs care is string literals. In ColunasTemOsTiposQueOProgramaLe, a line of the CASE expression is too long, so it gets split into two adjacent literals. The first ends with "')', " and the second starts with "'INTEGER') ". I need to check that concatenating the two pieces produces exactly the same characters as before, with the space after the comma still there. Otherwise the SQL sent to RDB$ catalog queries would change. The same check applies to the reflowed Executar calls in this file and in the Demo tests, where only indentation outside the quotes should change. The ChavePrimaria query in TDataSetProvider and the INSERT strings built in AplicarRegistro need the same check.

In TabelaAnsi the character mapping table is repacked into different columns. I have to make sure the set of ranges and their targets stays exactly the same and that only the whitespace between entries moves. Since order matters for how the map is filled, the sequence must also be unchanged. The multi-line condition in TabelaDoTexto is regrouped across lines. The parentheses stay where they are, so the logic does not change, but I will read it once to confirm.

If the project checks formatting in its build or CI, that check should pass on every file after this run. Any file I leave out would keep failing it, so I should run the formatter over the whole source and test tree, not just the files I noticed. Comments in Portuguese and English keep their wording. Only their spacing changes.

For verification, no new test is needed, because behaviour must not move. The existing suite is the check: CriarBanco must still find the same tables, views and generators, read the same column types, and list the same two entities. The Demo tests must still produce the same logins and log rows. I will also run the formatter a second time and confirm it changes nothing, which shows the tree has settled on the configured style.